When a form first adds its tray icon, the icon has no picture and no tip yet. It currently appears in the tray as an empty blank until a later modify gives it an icon. It should stay hidden until it has its picture. After that it should show, and it should still go away with the window.

The test creates the tray icon, with NIM_ADD presumably done by the form, and then checks through ShellNotify::FindIcon that it starts with a null hIcon and an empty tip. Only after form->TrayIcon(NIM_MODIFY) does it have a picture and the "Zorbelin!" tip. The Qt-side tray object behind the icon is probably visible from the moment it is created, so the user sees an empty slot. I want the tray object to stay hidden while hIcon is null and to become visible once a modify supplies an icon. Deriving visibility from whether an icon is present seems simpler than asking callers to pass a flag. The ShellNotify code that builds and updates the object still needs a look to find where that check belongs.

The test should reach the object through ShellNotify::TrayObject(h, TrayIconId). It should assert that the object exists and that its "visible" property is false after the add, then true after the modify. It should also keep checking that deleting the form removes the icon.